Stock-changing actions warn inconsistently when the user lacks write rights to the stock. Some show a plain message, others a warning, and each caller repeats its own wording of the check. Every stock action should refuse the same way: one warning, shown before any question, and nothing written.

Today StepProductStock and RunStockStatement each call TDatabaseModule::StockChangeRight and, on refusal, show the message themselves with a plain Prompt::message. The purchase-order status change, the order delivery and the terminal import do the same with their own copies, some passing MessageKind::Warning and some not. The refusal text comes from one place, but how it is shown depends on the caller. I'm adding a single StockChangeAllowed to TDatabaseModule. It checks the right, shows the refusal once as a warning and returns the Result. Both functions here then just return it when it fails.

I keep StockChangeRight as a silent query for callers that must not prompt, such as the closing-card delivery and the module's own routines, which report through their connection. Order matters in RunStockStatement. Its earlier refusal still shows its own message, the stock right comes next, and askYesNo comes only after both. A test should pin down that a user without the right gets exactly one warning, no yes/no question, and no write.